The simulated far sonar's setPassing and setLoss each build their own nftables drop tables. They also each run the script on the near side and again inside the sonar's namespace. This duplicates the table text and the two-sided run. Both should share one path, so future link faults stay consistent and easy to add.

Today setPassing and setLoss each define a local lambda that builds an nftables script as bytes. Each then calls runCommand for nft here with the script for m_near, and inSonarNamespace for nft with the script for farLink(). Both spell out the same "table inet … chain in … type filter hook input priority 0 … iifname … drop" text. The only difference is the match: setLoss adds a numgen random condition, and setPassing deletes the table instead when passing. I'll declare a private member in the header, nftOnBothSides, taking a std::function from link name to script. That needs the functional include. The script text goes in an anonymous-namespace dropTable helper with an optional condition.

setLoss must keep its "create then delete" prefix so removal never fails. The table names kvcut_ and kvloss_ stay separate so a cut and a loss can coexist. The && short-circuit still skips the namespace side if the near side fails. A test should check that cutting, restoring and loss still behave as before on both sides.